The app layer is gaining account connection, portal login, knowledge-base apps, update checks and cloud diagnostics. All of these need two things from the HTTP client that it does not offer today. The first is a way to split an absolute URL into scheme, host and port so callers can decide things from it, including whether the host is loopback. The second is a way for a test to point https requests at its own certificate authority. Certificate checks must stay fully on when that is done. Without both, that code cannot be written cleanly or tested against a local https server.

Right now the client keeps `IsLoopbackHost` inside the anonymous namespace. `Exchange` uses it only to skip the environment proxy for localhost, 127.0.0.0/8 and ::1. The app code that is coming, such as Connect, which matches an account by host, and probably the update and diagnostics paths, has to make the same kind of decision. So I want to expose the existing function rather than copy it. Closing the anonymous namespace before it and reopening it after it makes it an ordinary function in the surrounding namespace. It then matches the declaration in the header, and `CanonicalHeaderName` and the other helpers stay internal.

For parsing, I would rather not hand-roll a splitter. The file already pulls in curl's URL API through `CURLU` and `UrlDeleter`, so `ParseURL` can reuse the same parser that `Exchange` will use later. I set the URL with `CURLU_NON_SUPPORT_SCHEME` so any scheme parses, as the header promises, and with `CURLU_PATH_AS_IS` so the path is not normalised. I read scheme, host and port, lower-case the scheme with `utf8::AsciiLower`, and leave the port empty when none is written. Edge cases: an embedded NUL has to be rejected up front, because the string is handed to curl as a C string and would otherwise be cut short silently. A URL that parses but has no host is an error, since the callers can do nothing with it. Curl returns IPv6 hosts in brackets, which is what `hostPort()` relies on. It is also probably what `IsLoopbackHost` expects, but that still needs a look.

For the CA, a `caFile` field on `Request` maps to `CURLOPT_CAINFO` only when it is non-empty. `SSL_VERIFYPEER` and `SSL_VERIFYHOST` stay exactly as they are, so a test trusts its own authority without any check being turned off. Callers get this through `NetOptions` on the App side, which the fixture now passes to every App.

Tests should pin down several things. `ParseURL` should lower-case the scheme, keep a bracketed IPv6 host, return an empty port when none is written and a port when one is, and reject text with no host, unparseable text and text with an embedded NUL. `IsLoopbackHost` should cover the IPv4-mapped ::1 form. A request to a local https server should fail without `caFile` and succeed with the test CA.